On two-column pages, poppler sometimes merges two lines that sit side by side on the same baseline, one in each column, into a single line of one block. This happens with code such as "\bibliography{bib}" on the left and "\begin{acks}" on the right. The result is wrong: both pieces come out as one line, and the right column's fragment lands in the middle of the left column's flow. Each piece should instead read in its own column, in column order. Genuine text that runs across the page must not be broken apart.

Today orderTextBlocks takes the page's blocks and sorts them by top edge. It then computes the gutters from blocks that look like column text and classifies blocks as separators or wide. A block built from the merged line spans the gutter. It has one line, so it never counts as column text, but it is horizontally wide. It ends up treated as something across the page, or at least as a block that does not belong to either column. The ordering then cannot put the left fragment after "Left one" and the right fragment after "Right one". The root cause is upstream in poppler's line building, but I can only repair it here, once the gutters are known.

The repair is to cut such a block at the gutter. I need a test that tells a merged pair apart from real spanning text. The telling sign is that nothing sits in the gap. In every line of the block, each word ends at or before the gutter's left edge, or starts at or after its right edge. A small slack of kGutterIntrusionEm ems, scaled by the first line's font size, lets a word brush the edge. A heading, caption or sentence across the page always has some word in the gutter, so it will fail this test and stay whole. Rotated blocks are skipped, and only blocks that actually straddle the gap (xMin before its start, xMax after its end) are considered. I handle one gap per block and stop at the first that qualifies, which is enough for two columns.

Cutting means copying the block as the right half and clearing its lines. For each line, words past the gap go to a right-hand copy and the rest stay left. measureLine then refits each non-empty half, and fitBlockBox refits both blocks. A line can be empty on one side; it is dropped there. If the whole block turns out one-sided, the empty block is removed. New right blocks are appended at the end. The existing stable sort by yMin then puts them in place, and the separator and wide vectors are sized after the split, so they still line up.

Order matters. The gutters must be computed from the blocks as they arrive, before splitting. So I move the gutters call ahead of the sort and feed its result to the splitter. Gutters only depend on which blocks count as column text, not on their order, so moving it before the sort should not change it.

While here I tighten what counts as column text and share one predicate between gutters and markRowsAcrossGutters. Besides lines and width, half or more of a block's lines must fill kColumnBodyShare of the block's width. Without that, a wide block of stacked formula pieces can pass for body text and probably paper over a gutter. markRowsAcrossGutters also gains the rotation check it lacked before. The constants' header comment should say the same.

The test should build a left paragraph and a merged line. The merged line has "\bibliography{bib}" at x 84 with "\begin{acks}" from x 312 appended, at baseline 208. Below it go a second left paragraph and two right paragraphs. The test then checks that the order is Left one, \bibliography{bib}, Left two, Right one, \begin{acks}, Right two. The existing cases, especially the formula across the gutter that ends the columns, must still pass, since they guard against over-splitting.